The damaged-assets hardening test does more than it needs to in the default run. It tries every other case from a long list, and several of the damages overlap with others: a cut to 60 bytes, a file one byte short, and an oversized 700x520 picture. It also prints a per-kind summary table and honours a VORK_HARDENING_ONLY filter, which makes it harder to read than a plain test. I want the default run lighter, trying every third case from a shorter list of damages. The full set should still run with VORK_HARDENING_FULL=1. Each damaged run should report its failure through the test framework and nothing else.

Today the test builds a `DamageCase` vector pairing each of the 42 game data files with every damage for its kind. It then walks that vector with a stride of `DEFAULT_STRIDE` (2), or 1 under `FullHardeningRun()`. Each run can be skipped by a substring match against the `VORK_HARDENING_ONLY` environment variable. Each run starts a fresh machine, copies the game into "game", overwrites the one file with damaged bytes seeded by the case index plus one, and drives the route for that file. A `Tally` per kind counts tries and survivals, a failure goes through `ADD_FAILURE`, and at the end a table is printf'd to stdout. So the default run is half of a fairly large product, with its own bookkeeping on top.

Two things make it heavier than it has to be. Some damages add little over their neighbours. "Cut to 60 bytes" and "one byte short" sit between "cut to 14 bytes", "cut in half" and "empty", which already cover truncation. The 700x520 picture is probably the most expensive case and overlaps with the 37x23 wrong-size picture. I am dropping those three. I am also raising `DEFAULT_STRIDE` to 3. The header comment has to say "every third case" instead of "every other one", and it still points to VORK_HARDENING_FULL=1 for the whole set.

With the table gone, the `Tally` struct, the names array and the printf block serve no purpose. So do `<cstdio>`, and `<cstdlib>` once `getenv` goes. The `VORK_HARDENING_ONLY` filter is the other reason for the materialised case list. Without it and the tally, I can drop `DamageCase` and iterate the nested loops directly. A running counter `n` is post-incremented and tested modulo the stride. I considered keeping the vector and only changing the stride, but then it is just an indexed copy of the loop nest. Inline is shorter and does the same thing.

On the details: with `n++ % stride != 0` the first case (n was 0) is tried, and then every stride-th after it, the same as the old loop starting at index 0. After the increment, `n` equals the case index plus one, so I pass `n` as the seed and keep the old seeding rule. The actual seeds still shift for many cases, because the damage list is shorter and the indices move. That is fine, since the seeds only need to be deterministic. The stride is recomputed each iteration from `FullHardeningRun()`; that is probably just an environment read, but it is worth a glance that it is cheap.

Failure reporting becomes `EXPECT_EQ(outcome.end, RunEnd::Quit)` with the run name and `outcome.problem` streamed in. The old "ended at start-up" fallback for an empty problem is lost, so the streamed message for such a failure is just the run name and a colon. The run name still says which file and damage broke, which is enough. `NameCurrentRun` remains the way hardening_run.h labels the run.

`ASSERT_EQ(files.size(), 42u)` and the per-kind `DamagesFor` lists still pin the shape of the set. The check to make is that the default run compiles without the removed headers, skips two cases of every three, and still fails with a named run when a damaged file does not end on Escape. With VORK_HARDENING_FULL=1 it should still try every remaining damage for every file.